The bet-line tree header still stores the player to act as a bare uint32_t, in both the schematic node and the line cursor, with a comment that points at an integer alias. Code that reads or sets it has to know that 0 means OOP and 1 means IP. The root of the tree is a raw pointer that is freed by hand through an atexit hook and a separate destroy function. The player fields should carry the project's typed player value. The root's lifetime should be handled automatically and follow the same rules as its children, which are already owned.

Today SchematicNode::player and LineCursor::player are uint32_t. The cursor switches sides with `^= 1` and resets to 0 at each new street. The comment on the node's field names PlayerIndex, a plain int alias. That alias is being replaced in the combo-tables header by a Player enum that has PLAYER_OOP, PLAYER_IP and PLAYER_NONE, plus an Opponent helper. So this header has to include that header and change both fields to Player, defaulting to PLAYER_OOP. In the source file, StartLine and ExtendLine then use PLAYER_OOP and Opponent(...) instead of literals and xor. The commitment arrays are indexed by these enumerators, which works because OOP and IP keep the values 0 and 1.

For the root, InitSchematicRoot calls new and registers FreeSchematicRootAtExit with std::atexit. ReplaceSchematicRoot calls DestroySchematicNode, which only does a delete. Children already sit in unique_ptr maps, so the root is the one hand-managed node. I'll keep a file-local unique_ptr owner and leave g_schematic_root as a non-owning alias, because many callers probably read it directly. With that, FreeSchematicRootAtExit and DestroySchematicNode can go away. Any remaining callers of either one need a look. ReplaceSchematicRoot must still install the new root before the old one is destroyed, so the old owner is moved into a local first.

One edge case is the static-init flag that calls InitSchematicRoot. The owner is a namespace-scope object in the same file, and since it is defined first it is initialised first. Tests should check that a line starts with OOP to act, that bet and check hand the action to the opponent, and that a call sends the next street back to OOP. They should also check that ReplaceSchematicRoot leaves an empty, usable root.